Requests hold their internal lock (`_cancelledLock`) while they call out to their delegate, progress delegate, or the headers and data blocks. An owner that takes its own lock inside one of those callbacks, while another thread holds that owner lock and asks the request for state, can deadlock. Lock order is owner first and request second on one thread, and the reverse on the other. We want a fixed order: an owner's lock always comes before its request's lock. Callbacks should run without the request lock held, and the request must stay alive until a callback returns.

Today `_cancelledLock` is a plain `std::recursive_mutex`. Almost every accessor takes it: `url`, `delegate`, `isCancelled`, `responseStatusCode`, `authenticationRealm`, the retry counts, and others. So do the main entry points, including `mainOnThread`, `handleNetworkEvent`, the posted blocks in `retryUsingSuppliedCredentials` and `cancelAuthentication`, and the PAC-file timer and completion lambdas. Those entry points hold the lock for their whole body. Inside them the request calls `requestDidReceiveResponseHeaders`, `requestDidReceiveData`, `requestDidSendBytes` and `setProgress`, and invokes the headers-received and data-received blocks. The foreign code therefore runs with the request's lock held. If that code grabs its owner's lock, the lock order is request then owner. An owner thread that holds its lock and calls `isCancelled()` uses owner then request, and the two threads can deadlock.

I want a lock that can be released temporarily for the duration of a callout and then taken again, to the same recursion depth. I will make `_cancelledLock` a `platform::CallOutMutex` from the runloop threads header. It still works with `std::lock_guard`, so each guard just changes its template argument. I will also add a small `callOut` helper on the request. It takes a strong reference through `weak_from_this().lock()` and then runs the function through the mutex's `unlocked(...)`. Releasing one level of a recursive mutex would not be enough, because by the time we call out, nested frames have usually locked it more than once. I also do not want to restructure every path so that callbacks are collected and run after the lock scope ends. That would be far more invasive across the stream-event and auth code.

The keep-alive matters. A delegate may drop its last reference to the request inside a callback, and when `callOut` returns, the lock is re-acquired on `this`. Holding a `shared_ptr` across the call keeps that step sound. When no owner holds the request and `weak_from_this` is empty, the lock yields nothing, and that case still needs a thought. After any callout, state may have changed: the request may have been cancelled or completed. Code that continues after a callout should probably re-check `_cancelled` and `_complete` rather than rely on values read earlier, and that still needs a look.

Every `std::lock_guard<std::recursive_mutex>` on `_cancelledLock` has to switch type, across all the files that use it. Every delegate and block invocation must be wrapped. That covers the headers callback in `readResponseHeaders`, `passOnReceivedData`, `updateUploadProgress` and the initial `setProgress(0)` in `startRequest`. Other callbacks, such as the finished and failed ones and the auth delegate calls, probably need the same treatment and must be audited. `_propertyLock` stays a recursive mutex.

A test should provide a delegate that takes an external mutex in `requestDidReceiveData` or `requestDidReceiveResponseHeaders`. Meanwhile another thread holds that mutex and calls `isCancelled()` or `url()`, and the test should show the pair finishes instead of hanging. A second test should release the last owning reference from inside a callback and confirm the request does not crash on return.